Creating the Zalvert database always builds a new local database file at the given path. When the path is an ODBC connect string naming a database server, the schema tables and seed rows should be created in that server database instead. This lets Zalvert run against a server backend.

Right now CreateZalvertDatabase calls engine->CreateDatabase(path) no matter what the path holds. It runs every statement from SchemaStatements on the result, and only then creates a workspace. An "ODBC;..." string cannot become a file, and the engine now routes ODBC connect text to the driver manager rather than rejecting it with 3170. So the server database can be opened through a workspace. I'll detect the server case with a case-insensitive check that the first five characters are "odbc;", using AsciiLowerCase from rtl/Utf8. I take substr(0, 5) so that strings shorter than five characters are handled without trouble.

For a server I create the workspace first and call workspace->OpenDatabase(path, Variant(false), false, path), passing the connect text as both name and connect. The database already exists on the server, so I open it rather than create it. The schema statements, the u_Recvon dynaset and the seeding loop then run unchanged on either kind of handle. Whether every schema statement and the dynaset open work through the ODBC layer still needs a look. A test should cover the prefix check in both letter cases, and make sure a plain file path still produces a new file.